Screen readers announce the rows of the payout record list as focusable, pressable buttons, but those rows only show a payment and open nothing. The rows should be reported as plain elements that are neither keyboard stops nor pressable, so that assistive technology stops offering an action that does nothing.

PayoutRecordView already reports each row as a single element through accessibleParts, which returns no parts because the check mark is decoration. It does not say anything about the row itself, though. The painted-list accessibility layer probably treats a row as focusable and pressable by default, which is wrong for a list that takes no focus and activates nothing. The way to fix it that matches the existing PaintedRowParts pattern is to override accessibleRowState. The override returns a state with focusable and pressable both false for every index, since no payout row ever differs. I prefer this to special-casing the view inside the accessibility layer.

The constructor's installPaintedListAccessibility call goes away as part of the same rework, and NotificationListView does the same. That view gets its own accessibleRowState, keyed on whether an item has a location. It is worth checking that the accessibility interface is still picked up for these views without the explicit install. A test should query a payout row's interface and assert that it has no press action and no focusable state. It should also confirm that the row's name still carries the row text.